The fill benchmark only times the renderer on one thread. Now that the renderer can draw with several threads, the benchmark should be able to run each workload with a chosen thread count, defaulting to the machine's core count, and with a chosen row-grouping size. It should report the thread count in its CSV output, count CPU time across all threads, and say how evenly the work was spread. Without this, the benchmark cannot measure the multithreaded renderer or tune how rows are split. Pixel-cost runs should stay single-threaded.

Today bench-workload times every frame on the calling thread. It clears the colour buffer with one memset, calls drawAll, and reads CPU time from CLOCK_THREAD_CPUTIME_ID. The CSV row always puts 1 in the lp_num_threads column. The renderer now has a thread pool, per-participant fill rows, and a row-group setting. The benchmark uses none of them, so it measures only the one-thread path, and it has no way to compare thread counts or row groupings.

I'll add `--threads N` and `--row-group R` options. The thread count is checked against 1..kMaxRenderThreads. The row group must be at least 0, where 0 means bands, and -1, the default when the flag is absent, leaves the renderer's own default in place. In main I pass the count to setRenderThreads and start the pool with requestedRenderThreads(), which presumably falls back to the core count when the count is 0. Pixel-cost mode forces one participant, because those per-pixel costs are defined for a single thread. Both exits then call poolStop.

For the multithreaded run I keep the drawing inside poolRun rather than writing a threaded path just for the benchmark. Each participant gets its FillRows from fillRowsOf. It clears only the rows it owns by walking nextOwned and runEnd, then sets fillThread.rows and calls the same drawAll over every triangle. So each thread rasterises all the triangles but writes only its own rows. That matches what I expect the renderer to do, and it means the threaded and one-thread runs share the same fill code.

Because each thread clears its own rows, the timing loop must not also memset the whole buffer. I'll give timeFrames a drawClears flag to skip the shared clear. When poolParticipants() > 1, CPU time has to come from CLOCK_PROCESS_CPUTIME_ID, or the workers' time would be missed. prepareFillRows(height, threads) has to run before the timing loop so the row ownership matches the target height. The first frame still only warms the caches.

I also want to know how well a given row group balances the load. Each participant adds its own thread CPU time into a per-participant slot. After timing, I print to stderr the busiest participant's total over the mean, together with fillRowGroup(). Stderr keeps the CSV on stdout clean. The lp_num_threads column gets the real participant count. Per-slot accumulation needs no atomics because each participant writes only its own index. The warm-up frame does add to these sums, but it should barely move the ratio.

Edge cases: a thread count outside the accepted range, or a negative row group, makes parseOptions return false, so usage is printed. The usage string has to list both new flags. A test should check that every participant runs each job exactly once, with the caller's rounding mode, and that the pool can be restarted after poolStop. It should also check that threaded clears give the same buffers as a one-thread clear, including the copper gradient, which is stepped from row 0. The benchmark's own threaded output should probably be compared against a one-thread frame too, though that still needs a look.